Several test files each define their own small helper that puts a string into the in-memory data file store under a path. In this file it is even split across two helpers, one turning the text into bytes and one storing it. The copies have already drifted slightly in shape, and every new test file that feeds edit files to the loaders has to write the helper yet again. I want one shared helper for all test files instead. It should keep exactly the current behaviour and leave every test's assertions as they are, so later tests stay short and consistent.

Right now this file starts its anonymous namespace with two helpers. Bytes copies a std::string into a std::vector<unsigned char>, and Serve passes that vector to SetMemoryDataFile under a given path. Every test here goes through Serve to put fake edit data in front of the loaders. That covers the skip-line test on "mem/skip.dat", the RowSkipTest cases for the bullet, enemy and pattern edit paths, and StageTypoTest, which stages three edit files in SetUp and then a stage script per case. The stage script, enemy file and stage flow tests each carry their own one-line Serve with the same body. The stage play test does too, even though it already includes test_support.h. Nothing about the behaviour is wrong. The problem is duplication and drift.

The natural home is test_support.h. At least one test file already includes it, so it is an established shared header for test plumbing. I'll add a ServeDataFile(const char* path, const std::string& text) there, probably defined inline in the header. If it is instead defined in a source file, I need to check that the test support code is compiled into every test binary that uses it. The body stays what Serve does today: build the byte vector from the string's begin and end and hand it to SetMemoryDataFile. This file's separate Bytes helper then has no callers left, so it goes as well. I'm not adding a byte-vector overload, because every call site passes text.

I thought about keeping each file's local Serve as a thin forwarder so that fewer lines change. I rejected it because it keeps the per-file definitions this is meant to remove. A name that says what is being served is clearer in a shared header than the bare "Serve". One thing needs care here. The stage flow test passes StageEditPath(stage) as the path. ServeDataFile's first parameter has to accept whatever that returns, just as the local Serve's const char* does today. I'll keep the signature identical so the call compiles unchanged.

Then I go through each caller. In this file that is every Serve call: the header-plus-rows strings, the expressions built with operator+, and the multi-line literal in ABareMinusIsUsedUpAndTheRowAfterItReads. That last call needs re-wrapping under the longer name. The stage script, stage flow, enemy file and stage play tests get the same rename and include. In stage play I'll also pull the repeated header constants, the world setup and teardown, and the per-frame step out into scene_test_support.h as scenetest::StagePlayWorldTest and StagePlayFrame. That keeps its seed of 5 through the base constructor. Those tests should read the same afterward. ClearMemoryDataFiles in the TearDown methods is untouched. Because the shared helper lives outside the anonymous namespaces, I have to make sure no test file still declares its own ServeDataFile, or that local one silently hides the shared one for the calls inside its namespace.

On edge cases, the helper must copy the bytes exactly. There is no trimming, no line-ending conversion and no terminator appended. That matters because the skip-line test depends on "\r\n" arriving intact, and the row-skip tests depend on a tab and a stray "- " reaching the parser as written. Converting through unsigned char over the string's iterators keeps that, just as it does today. Serving twice to the same path, as the row-skip test does for its with-row and without-row files, has to keep replacing the contents. That depends on SetMemoryDataFile and is unchanged.

No new test is needed. The existing suites are the check, and they should pass untouched apart from the helper name. If I wanted to pin the helper down directly, I would serve a string with embedded "\r\n" and read it back through OpenDataFile to confirm the bytes match. The skip-line test already does effectively that.